The UI test fixtures have generic names such as AnimTest, ScrollTest, FrameTest and WidgetsTest. In a combined test binary these names do not say which module a test belongs to. They can also collide with, or be confused with, fixtures of the same name in other parts of the project. Filtering to "just the UI tests" is awkward as well. I want every fixture in the UI test suite to carry a UI prefix, so test output and gtest filters group them clearly. Test behaviour and coverage must stay exactly the same.

Each UI test file declares a fixture derived from UiTest, inside orvl::ui::test and an anonymous namespace. The animation file has AnimTest, with a protected step helper that sets dt and runs one frame. The others are ScrollTest, FrameTest and WidgetsTest. gtest reports these as AnimTest.SmoothingFormula, FrameTest.IconTableFollowsTheAtlas and so on. Namespaces do not appear in the reported name, so nothing in the output says these come from the UI module. A filter like "Ui*" cannot select them either. Fixtures elsewhere named AnimTest or FrameTest would be very plausible, and gtest reports an error when two different fixture classes register under the same test suite name in one binary. So the short names could break once suites are linked together.

The fix is a plain rename: AnimTest becomes UiAnimTest, and the same goes for ScrollTest, FrameTest and WidgetsTest. Every TEST_F that names the fixture has to follow. I considered relying on the namespace instead, but gtest ignores it when naming suites, so that does not help. A shared base name with parameterisation would be overkill. The prefix matches the existing UiTest base class, which makes the convention obvious.

Nothing else about the tests should move. The step helper, kView, state() and every expectation stay as they are. I need to update every TEST_F in each of these files, because a leftover old name would just define a separate suite or fail to compile if the class is gone. I should also check any other UI test files I have not touched yet, plus CI filters or scripts that name the old suites. No new test is needed. A full run should list the same tests under the Ui-prefixed suite names, with the same results.